The note tracker starts notes nobody picked while earlier notes ring out. Octaves and twelfths of held strings, the ringing note itself after the tracker loses it, and low soundfont rumble all come out as spurious note-ons. A note should start only when something actually set a string going, so that ringing sounds stop producing phantom notes.

The tracker's rules live in the TrackerRule enum, and each one needs a matching entry in trackerRuleNames, which a static_assert checks against count. Today considerCandidate starts a candidate once it has held for enough hops. Nothing asks whether energy actually rose near that pitch. So a fading note's partial, resonance or noise can hold long enough to become a note. The slope detector's per-band rise record, newStringRoseHop, only counts bands above newStringFloor, and a soft real note can stay under that. I'll keep a second record, bandRoseHop, with a much lower floor (attackFloor). A candidate will then need a rise within newStringSpanHops in the band of one of its first attackPartials partials or a neighbouring band. Checking the fundamental alone is not enough, because that band may be shared with a string a semitone away.

There is one edge case. A string from the last strum may have been taken for its own octave, twelfth or double octave. Those slots took its attack, so it should still be allowed to start if it has not been released since the onset. This goes behind a new rule, startNeedsAttack, so it can be toggled, and it needs its name appended last. The test should check that two ringing excerpts still start their picked notes and start nothing after the pick time plus a strum's span.